While a read, write or verify transfer with the transducer is still running, other menu commands can start anyway if they arrive by some route other than the menu the progress window blocks. This includes opening, saving or printing a configuration, changing settings or the port, resetting, simulating, selecting a sensor, and toggling lock or monitor-only. Every such command should be refused with the asterisk beep until the transfer ends, and toggle items must keep their checked state.

Today the only place that checks m_ctx.state.TransferOn is showiad. When a transfer is running, it beeps with Beep::Asterisk and returns false. So a command only runs into that check once it tries to start a transfer of its own. Before that point it has already done other work: CheckParam, dialogs, file writes, posting kReset, changing Burnout. Commands that never transfer, like Nowy1Click, Otworz1Click, Zachowaj1Click, Zapiszjako1Click, Drukuj1Click, Ogolne1Click and Komunikacja1Click, get no check at all. The progress window covers most entry points, but shortcuts and code paths can get around it.

I will pull the check out of showiad into a private busy() that beeps and returns true while TransferOn is set. showiad will call it, and every command handler will call it first thing, before TimerPause, storePosition or CheckParam, so nothing runs half-way. Guarding each handler is simpler than disabling actions through EnDisMenu, because that would need the enabled state tracked across every path that ends a transfer.

Checkable actions need care. Blokada1 and MonOnly1 have already flipped their state by the time the handler runs, so when busy they must flip it back. SenSelClick gets the same guard. Exit1Click and PrintSetup1Click stay as they are.

A test should start a transfer, fire a command during it, and confirm that no frame goes out, nothing is written, and checked states are unchanged. A read/write/verify run should still succeed.